When an event has more than one RRULE, only the first rule's occurrences are produced. The later rules are silently skipped because collecting one rule disturbs the iteration over the event's properties. Every RRULE on an event should contribute its instances, so recurring events defined by several rules show all their dates.

Right now collect_rules walks the RRULE properties with icalcomponent_get_first_property and icalcomponent_get_next_property, and it calls collect_rule inside that walk. libical keeps a single property iterator per component. collect_rule looks up other properties of the same event, and that restarts or moves the shared cursor. So the next call to get_next_property no longer continues from the current rule. Later rules probably get skipped, or the loop ends early. I fix this by gathering all RRULE pointers into a vector first and then calling collect_rule on each one by index. The loop keeps the same early stop when collect_rule returns false.

Saving a cursor and restoring it around each call is not an option, because libical doesn't expose one cleanly. Rewriting collect_rule to avoid property lookups is more invasive. The pointers stay valid because nothing removes properties during collection. A test should build an event with two or more RRULEs, ideally alongside other properties such as EXDATE, and check that instances from every rule appear in sorted order.